The main window cannot tell whether the clerk actually filled a paper from the printout dialog, so it has no way to know if a calculated case was printed before closing. A confirmed stale-text warning also has no follow-up action. The window should learn whether a paper was filled. It should also be able to act when the warning is confirmed, and it needs the message boxes so it can report a zero wage.

Today the opener handed to PamerolWindow takes a parent, a warning string and a legal-warning string, and it returns nothing. So ShowPrintouts is called for its side effect, and any result it has is dropped. The window wants to ask before closing when a calculated case has been neither printed nor stored, so it needs a yes/no back. It also needs a hook to run when the clerk confirms the leftover-texts warning. Adding a fourth positional argument would make every call site brittle. Instead I bundle the warning, the confirmation callback and the legal warning into a PrintoutsRequest struct, and I make the opener return bool.

Here I forward request.warning, request.confirmed and request.legalWarning to ShowPrintouts and return its result. That probably means ShowPrintouts' signature and return value need a look. The keeper callback stays as is. I also call window.setMessages(&messages) so the result box can show its zero-wage line. The test fixture must mirror this. An unset opener should count as nothing printed, and tests should pin down the close prompt after an unprinted calculation.